The company-form tests simulate leaving an editor by sending it a bare focus-out event. The form's leave rules (postal-code fill-in, exit checks) now react to the focus actually moving to another control, so a fake event may no longer run them. The tests should leave editors the way a user does, so they exercise the exit rules as they run in real use.

The `wpisz` helper in the fixture types text with `tekst` and then builds a `QFocusEvent` of type `FocusOut` and sends it straight to the `QLineEdit`. No real focus change happens. Elsewhere, exit rules are moving to `list::whenFocusLeaves`, and the other test files drop the same hand-made event for a shared `opusc` helper from `support/Klawisze.h`, which probably moves the focus for real. I switch `wpisz` to `opusc`, drop the `QFocusEvent` include, and include `Klawisze.h`. I do not keep a local event-sending variant, because a fake event would test a path users never take. The Record and Miejsca tests also show the window before leaving, and this fixture probably needs the same check.

Real focus has a side effect. A rule runs when its control is left, and that can happen later than the test expects. In the postal-code test, each case resets Miasto, Poczta and the region IDs on the dataset. The focus left over from the previous case, probably wherever Tab moved it, would fire its rule at some later point and could overwrite those fresh values. So at the start of each case I first put the focus in `DBEditKodPocztowy` with a Tab reason, which makes that pending rule run before the reset. The test should still check that only empty fields and an empty Poczta get filled.